When the program closes and cannot save its settings, the error message only says the settings could not be saved. It should also say why, for example a full disk or a denied permission. Without the reason, users cannot fix the problem.

In MainWindowClosing the last branch calls WriteSettings and, when it returns false, shows cannotSave() with nothing after it. The damaged-file branch just above already appends SaveReasonText for its failure, so the plain settings save is the odd one out. The cause is in WriteSettings itself: it turns the reason string that SafeWriteFile returns into a bool and drops the text. I will give WriteSettings an optional out-parameter for the reason, defaulting to nullptr. That way other callers keep working unchanged and the function stays free of reporting, which its header comment promises.

Inside WriteSettings, the retry loop keeps the last failure string instead of a flag. The side-paths file's failure has to be reported too, not only the main file's. At the call site I declare the reason in the else-if initializer and pass it through SaveReasonText with the word table. A test should check that a failed write of the main file, and separately of the side-paths file, returns false with a non-empty reason. It should also check that a successful write leaves the reason empty.